Three work pages (roster, interview, scoring) each carry their own copy of the rule "Enter that no control takes presses the page's default button while it is enabled." The copies should be one shared behaviour, so the pages stay consistent and any new page can get it without copying the handler again.

Today RosterPage, InterviewPage and ScoringPage each override keyPressEvent. Each override checks for Key_Return or Key_Enter, checks that its own button is enabled (m_modifyButton, m_saveItemButton or m_save), clicks it, and otherwise falls through to WorkPage::keyPressEvent. The three bodies are the same except for the button, and each header declares the override. I move the logic into WorkPage. It gets a protected setter that records the page's default button and a keyPressEvent that clicks that button when it is non-null and enabled, and otherwise passes the event to QWidget. Each page then calls the setter where it creates its button, and I delete the per-page overrides and their header declarations.

A stored pointer is simpler than a virtual "defaultButton()" hook. The button is a child of the page, so it cannot outlive it. A page that never sets a button keeps the plain QWidget behaviour. ScoringPage's entry grid still takes Enter itself, so Enter pressed in the grid never reaches the page. The setDefault(true) calls stay as they are. A test should check that Enter clicks the button when it is enabled and does nothing when it is disabled.